Writing a single setting into an installation's settings file is handled differently in each place that needs it. Server migration appends a fresh `[Database]` block to the end of the file every time, so running it again leaves duplicate sections and `Url` lines. Desk setup carries its own rewriting logic, which reads section headers and keys differently from the library's settings reader. I want one library call that sets `key` in `[section]`, alongside `GetPrivateProfileString`, so that repeated writes update the existing line instead of piling up.

Today this file can only read: `GetPrivateProfileString` and `ProjectPathIn` look values up using the helpers `TrimBlanks`, `SectionName` and `SameName`, and skip a UTF-8 BOM on the first line. The writers live in callers. Migration appends the `[Database]` section and `Url` blindly. Desk setup has a private `withSetting` that lowercases whole lines and matches headers by prefix. That `withSetting` does not skip a BOM or trim leading blanks, so a file the reader understands can still get a second copy of a section.

I'll add `WritePrivateProfileString` here, built on those same helpers so reading and writing agree on names, case, blanks and the BOM. It reads the file as lines and drops the trailing `\r`. It walks to the first matching section, replaces the key's line if there is one, and otherwise stops at the next header. If the section exists, the setting goes in there, or at the end of the file when the section runs to the end. If the section is missing, I add a blank line only when the last line isn't empty, then the header and the setting. The output is CRLF text written through `writeFileAtomically`. A missing file simply reads as empty, which yields a new section.

Both callers then switch to the new call, and `withSetting` and `readWhole` go away. Tests should pin down:
- replacing an existing key while leaving other lines intact;
- case-insensitive matching of both section and key;
- insertion before the next header;
- a BOM on a first-line header;
- a second migration-style write not duplicating `[Database]`;
- creating a file that doesn't exist.